Some of our tests are harder to read than they need to be. The CD-ROM drive test looks up the ALPHA drive with a hand-rolled flag-and-loop. If the drive is absent, it just fails one boolean check. Several tests also wrap plain literals in QStringLiteral when the list accepts them directly. I'd like these tests tidied so each states its intent plainly and fails clearly, with no change to what they check.

Right now the environment-folders test walks every entry that QueryCdromDrives returns. It sets a `found` flag when it sees root "ALPHA:\\", checks mountPoint and bFolder inside the loop, and asserts the flag afterwards. That works, but it hides the intent, which is "find this drive, then check it". It also keeps checking after the match. I'll store the result in a local QList, locate the entry with std::find_if and a lambda on `root`, and ASSERT_NE against end(). That makes a missing drive a fatal, clearly named failure before any dereference. The expectations on mountPoint being layout.path("Alpha") and bFolder being true stay as they are. This needs `<algorithm>` included. Keeping the list in a named variable matters because the iterator must point into a container that is still alive.

In the same test, the `QStringList list {QStringLiteral("KEPT:\\")}` initializer can take a plain literal, since QStringList builds QStrings from it. The sort-header tests get the same treatment for their header labels. The icon-button tooltip test also unescapes each line by hand with a regex and replace calls. QTextDocumentFragment::fromHtml(...).toPlainText() does that per line and reads better. None of this changes what the tests check: ordering, the KEPT entry at the tail, the missing folder skipped, the ALPHA drive's attributes, and tooltip line widths within kMaxTipWidth.